Save All and Close All are meant to cover binary windows as well as text documents, but no test checks how they behave with several binary windows open. I want that behaviour pinned down: Save All writes every modified binary window to disk and clears its modified state, and Close All closes binary windows newest first, stopping at one that refuses so that it and the older ones stay open. This matters because losing or skipping unsaved binary edits is costly.

Close All and Save All are layered over their earlier bindings in TBinaryDocuments::BindAllWindowsCommands. Close All walks Forms() in reverse, closes each one and flushes deferred deletes. It stops as soon as a close fails, and only runs the earlier operation when every close went through. I am about to fold both commands into one helper, BindOverAllWindows, with a per-form step and an extra enable test. Save All saves only modified forms and is enabled when more than one document window is open and some binary form is modified. A test should hold this behaviour in place whatever the binding code looks like.

The test opens two one-byte files and changes the first form's byte. It then checks that FileSaveAll is enabled, that executing it writes the new byte to the file, and that the form is no longer modified. For Close All the interesting edge case is refusal. I dirty the first form again and make its OnQuestion answer Cancel. Running FileCloseAll should then close the second, newer window and stop at the first. That leaves exactly one form, whose FileName is the first path.

Last, I clear the modified flag and run Close All again, expecting no forms left. This covers the case where nothing refuses and the loop runs to the end. The test also checks that FileCloseAll is still enabled with binary windows open, which depends on the override's test that more than one document window is open.